There is no way today to delete a whole conversation with a contact from the SMS store. The conversation load only brings in the most recent messages, so deleting the items on screen one by one never reaches the rest. What is wanted is a call that removes every SMS exchanged with the contact, however many there are. That covers received messages in the Inbox and queued and sent messages to any of the contact's numbers in the Outbox and Sent items. The contact's counts and the platform's unread counter must stay correct as it goes, and the call reports how many messages it deleted.

Separately, a received SMS that arrives while the conversation is loading can end up in the list twice.

Right now `LoadConversation` logs on to a `CMAPISession` itself, reads the SMS account name from the registry under `kSmsStateKey`/`kAccountNameValue`, and opens that store. Then it hands the store to `Loader::Run`, which walks the folders within the conversation limits. Nothing deletes outside that walk. The only deletion path is `DeleteFromStore` on a single `SMSMessage`, which per the header keeps the contact's counts and the unread counter in step. A full conversation delete therefore has to walk every folder without limits.

The deletion needs the same store as the load, so I pull the logon-plus-registry-plus-open sequence into a helper and have both callers use it. Then the sequence exists in one place only. For the delete, I iterate Outbox, Inbox and Sent items and skip rows without a usable entry id. Inbox rows carry the sender in `row.address`, so I can filter them with `MatchesNumber` before opening anything. Outgoing rows need the message opened and its recipients read. I match if any recipient is one of the contact's numbers. The `pseudo` flag comes from whether the contact is an `SmsContactListItem`, which is presumably how the load decides it too; I should check that.

I don't reimplement deletion. I build `SMSMessage` objects for the doomed rows and call `DeleteFromStore` on each, so the counts and unread bookkeeping stay exactly as for a single delete. I collect them first and delete only after the session and folders go out of scope. I'd rather not delete while folder contents are being enumerated, and `DeleteFromStore` probably opens its own session. Messages that fail to delete simply aren't counted, so the return value is the number actually removed.

The second issue is the race in `Loader::Append`. A received SMS can be added to the list by the arrival path while the worker is still loading, and then the load appends it again. Under the list lock, before adding a received item, I check whether the list already holds a received item with the same entry id. The helper for that lives beside `SMSMessage` and assumes the caller holds the lock. Outgoing items are left alone. A multi-recipient sent SMS legitimately yields one item per matching recipient, so deduplicating by entry id would break that.

Tests should pin down several things. The delete removes matching Inbox, Outbox and Sent messages beyond the load limits. It leaves other contacts' messages and mixed-recipient messages that don't match at all untouched. The returned count is right, and unread counts drop accordingly. For the load, a received SMS already in the list before `Append` is not duplicated. The randomized load test against a model of the walk and its limits guards that the refactor changed nothing else.